A sign whose price field sits beyond the range a sign file treats as plausible cannot be reopened. When the field's position or format rectangle is too large, loading throws an archive error and the whole sign fails to open. Nothing stops such a value from being saved, and signs already on disk may hold one. Text, picture, line and box records have the same problem. A sign that was saved should always open again. Out-of-range places should come back at the edge of the range rather than rejecting the file, and saving should never write a value that reading would refuse.

Today CPriceField::Serialize writes m_position and m_formatRect exactly as they are. On load it runs each coordinate through CheckCoordinate, which throws a CArchiveException once the absolute value passes kMaxStoredCoordinate (1 << 20). That gives an asymmetry: the writer puts no bound on these values, so a layout that has grown past the limit is saved without complaint and then rejected on open. The text, image, line and box records each keep their own copy of the same constant and the same throw, so the fix has to cover all of them together.

I'm moving to the shared CElement helpers StoredPoint, StoredRect and StoredCoordinate, which bring a value to the edge of the range. I apply them on both sides. On the store side they make sure nothing new goes out of range. On the load side they let signs saved earlier, which may already hold such values, open with their places pulled to the edge. I could have left the throw on read and only clamped on write, but that would still break every existing file with a stray coordinate. With the check gone, the local kMaxStoredCoordinate and CheckCoordinate in this file serve no purpose and should go. Line and box keep their thickness limit, and it now clamps on store as well.

There is one ordering point for the rectangle. I clamp formatRect before NormalizeRect, so an inverted rectangle with out-of-range corners still comes out normalised and inside the bounds. Tests should cover three things. A price field saved with a position or format rectangle past the limit should round-trip, coming back clamped instead of throwing. An existing archive holding such values should load with them clamped. Values inside the range should stay exactly as they were.